Today a program that runs ENTER in a window with no form stops with an "invalid statement" error. Instead, ENTER there should let the user edit the window's current view record in place. If no file is selected, it should say so. That way, programs that never open a form can still use ENTER.

At present, enter_statement fetches the current window and its form instance. If there is no instance, or the window's view lacks WCV_FORM, it raises kInvalidStatement with "ENTER" as the text. That treats a form-less window as an error when it is really just a different mode. Rejecting ENTER outright is a dead end. I could add a separate statement for editing the view, but the user's intent is the same, so ENTER should branch. With no form, it edits the record shown in the view through edit_view_record and returns, skipping all the form-data and TK_END handling.

The edge case is a window with nothing to edit. If w is null or has no current_file, I raise kNoFileSelected rather than calling into the view editor with no record. The null check on w also matters, because the new branch would otherwise dereference it. Tests should cover ENTER in a view window editing the record and ENTER with no file raising "no file selected". I should also check that the form path's behaviour stays unchanged.